When a batch move copies between two different databases, such as two connections or two folders, the copy reads one record from the source, writes it to the destination, and only then reads the next. Slow source reads and slow destination writes therefore add up, and large cross-database copies take longer than they need to. I want the source read ahead while the writes run when the two sides are different databases. Every record must still arrive once and in order. Stopping early must still work, and an error on either side must surface with its original error code.

Today `Mover::run` feeds rows to its `each` callback from the source on the same thread that does the writing. One branch walks `src_->read(pos, row, id)` by position, and the other calls `src_->scan(each)`. Either way, a read cannot start until the write for the previous row has finished. The two kinds of I/O never overlap, even when the source and destination have nothing in common.

The case worth changing is `srcDb_ != dstDb_`. There the reads and writes go through separate databases, so reading on a thread of its own should be reasonable. When source and destination are the same database, they probably share one connection, and reading while the same connection inserts could interfere. Probably it could even show rows the move is writing. I keep `src_->scan(each)` for that case and leave the positional branch as it is. The new branch goes between the two and only triggers on differing databases.

I put the mechanism in its own small unit, `ReadAhead.h` with a `scanAhead` function. Burying it inside the mover would make it hard to test alone. It takes a cursor and the same kind of callback as `scan`, where returning false means stop, and it returns whether the scan ran to the end. It also takes two tuning numbers. As I plan it, those are the chunk size and the number of chunks allowed to wait, and the mover relies on the defaults. The reader thread fills chunks by position, and the calling thread hands each row to the callback in order. Running the callback on the calling thread keeps all writing where it is today.

The hard part is shutdown. If the callback returns false, the reader must be told to stop and must be joined before `scanAhead` returns false. If the callback throws, the reader must likewise be stopped and joined, and then the exception must leave unchanged. An `EngineError` with `ErrKeyViolation` has to keep its code. If the cursor's `read` throws on the reader thread, I capture the exception and carry it across to the caller. The caller first delivers every row read before the failure, in order and none twice, and then rethrows. A chunk size that does not divide the row count must not drop or repeat the tail.

The test file needs `ReadAhead.h` and `EngineError.h`. I fill a `SEQ` table in `LITE` with 2000 integers inside one transaction. A full scan with chunk 7 and depth 2 must return true and see 0 through 1999 in order. With chunk 64 and depth 3, a callback that stops after 1000 rows must get false back and exactly 1000 rows. A callback that throws `ErrKeyViolation` at row 1500 must produce that code through `errorCodeOf`.

For read failures I add a test-only `FailingCursor`. It wraps a real cursor, passes every call through, and throws `ErrIO` from `read` at position 1234 or later. Scanning it with chunk 100 must give `ErrIO`, with no more than 1234 rows seen and each row equal to its index. I assert an upper bound rather than an exact count, because how much of the prefix arrives before the error depends on how I hand off partial chunks. The property that matters is order and no repeats.